The main window never opens a scan window. The Scan action has no handler, a refresh request does nothing, and on quit no scan window position is saved. Users need to launch and use scanning from the main window. The scan window should share the open databases, keep the main tree and status up to date, and have its placement remembered.

Right now the main form header knows nothing about a scan window. RefreshScan is an empty body, and ActQuitExecute hands nullptr for the scan slot to Config->SaveFormPositions, with a comment saying the scan window comes from its own unit. I'll forward-declare TScanFrm and give the main form an owned std::unique_ptr. I'll also add a ScanFrm() accessor and an ActScanExecute slot, which shows, raises and activates the window. The window gets created in FormCreate from the controller's RomsBd, SignatureCalculator, ArchiveManager and FilesBd plus the dispatcher. I'll wire its callbacks to RebuildTree, UpdateStatus/UpdateActions, LogLine and ShowHelp. The member also needs a comment noting that it goes before the databases and pictures it shares.

I create the window once and keep it, rather than building it on each click, because ClearTree has to tell it to ForgetCatalogue and RefreshScan has to forward to it. Both of those guard against a null scanFrm_, as ActScanExecute does. The quit path now passes the scan window's TWidgetPlace so its position is saved. A test should check that the Scan action shows the window and that quitting saves its place. It should also check that clearing the tree drops the window's hold on the catalogue.